Under an address-space limit (RLIMIT_AS), the memory room the program reports is simply the limit minus VmSize. A file can therefore be allowed to take every byte left. The next thread the program starts, such as Qt's pool, the synthesizer or a dialog, then cannot get its stack and never starts, and Qt waits on it for good. The room should hold back the stacks of the threads the program may still start, plus a margin for widgets, save blocks and backing stores. It should also stay the same as threads start, and tests should pin this down.

Today AddressSpaceRoom takes the limit and a /proc status text and returns the limit minus VmSize, floored at zero. It returns kNoLimit for RLIM_INFINITY. Nothing is kept for what the program still needs. Once a file's bytes fill the room, a new thread's mmap for its stack fails. Where Qt starts that thread for drawing or a dialog and waits on it, the program hangs instead of reporting an error. The room has to leave space for the stacks of threads not yet running and for a fixed margin, kKeptBeside at 64 MiB.

Subtracting a stack for every thread the program may run, in addition to VmSize, would be wrong. A thread that is running already has its stack counted in VmSize, so the stack would be counted twice. The room would also drop each time a thread starts. Instead I read the status's Threads field and keep stacks only for the threads still to come. That count is threadsMost minus the running threads, floored at zero. When a thread starts, its stack leaves "to come" and shows up in VmSize, so the room stays put. If the status has no Threads line, I count one thread. The stack size and the most threads go into a Beside value. That keeps AddressSpaceRoom pure and testable with made-up figures. ProcessBeside fills it from pthread's default attributes (stack plus guard) and from twice idealThreadCount plus 8. AvailableMemory probably has to pass ProcessBeside's result now, and I still need to check that caller.

The unit test builds status texts with VmSize and Threads. With an 8 MiB stack and at most 12 threads, it steps through 0, 1 and 2 started threads, each adding 8 MiB to VmSize and one thread. The room must stay at 2048 MiB minus 64 MiB minus eight stacks at every step. With more threads running than the most, nothing is kept for stacks, and the room is 2048 minus 64 MiB. A tight limit of 1160 MiB leaves exactly 8 MiB, and 1100 MiB leaves 0. A status without figures keeps eleven stacks, 88 MiB.

The existing child test measured VmSize in the parent and allowed 256 MiB. With 64 MiB kept plus many stacks, 256 MiB could come out at zero. It also said nothing about whether the margin is kept. I move the VmSize reading into the child, give it 1024 MiB above that, and expect the room to be at most that less 32 MiB. The difference then shows the margin, not a few pages.

A new child test checks live threads. After fork only the calling thread exists, but glibc may still cache stacks of threads that ended before the fork. Those reuse memory without growing VmSize. So I start idle threads until one grows VmSize by more than a MiB, at most 16 of them, and take that growth as the real stack size. The running count is the main thread plus those started. I then set the limit at VmSize plus 512 MiB plus 16 MiB for each of the most threads. I measure the room, start two more threads, and measure again. The two figures must agree within a quarter of a stack. The first must come near the limit's margin less 64 MiB less the stacks to come, within a MiB plus 64 KiB a thread.

If the cached stacks force so many threads that running plus two exceeds the most, the expectation no longer holds, so the test skips. Under the address sanitizer no limit can be set, so both child tests skip there. Both also require the machine to have twice the margin free.